When saving a PNG fails partway through, for example on a full disk, the half-written file replaces the earlier good one. The error also only says "Couldn't write" without a reason. The save should leave the earlier file untouched on failure and explain why it failed.

Right now WritePNG encodes into a byte vector, opens the destination with fopen "wb", writes it with fwrite and checks the fclose result. Opening with "wb" truncates the destination at once, so any later failure leaves a truncated or partial PNG in place of the old image. The message it builds, "Couldn't write" plus the name, carries no cause. The PNG writer, the WAV writer and the tracker and production writers each have their own copy of this pattern. I am moving all of them onto one shared writer in base/output.h. Its WriteFileWhole takes the whole buffer and should write it beside the target, then replace the target only when the write completes.

Here I include base/output.h, hand it the encoded bytes as a string_view and keep its error text as it is. The file-closer struct goes, and cstdio and memory probably still serve other code in this file, which needs a look. On success the function clears error and returns true, as it does today. The shared writer's test should pin down several things. A size-limited write must fail with the path and the cause in the message, keep the old bytes, and leave no temporary file behind. Folders and missing folders must be refused with a reason.